The test for lost output only checks the happy path: a run with output sent to /dev/null exits 0 with no error text. Nothing checks that a transition run whose standard output write fails partway reports failure. It should exit with status 1 and print the usual message followed by the system error text. That way a silently truncated output can't pass unnoticed.

Right now `run` builds a shell command from EMULATOR, the program path, a stdout redirect (which defaults to a temp file) and a stderr redirect. It returns the exit status, stdout and stderr. The LostOutputIsReportedAsFailure test covers only the successful discard to /dev/null. The interesting case is a failure in the middle of the stream. If the third write fails and later ones succeed, nothing at the end shows the error except the stream's error flag. So the program has to check that flag before exiting, and the test has to force the failure. I can't make a real device fail on demand. strace's fault injection can, by failing only the third write with EIO. I'll give `run` an optional wrapper prefix placed before EMULATOR, defaulting to empty so existing callers behave as before.

Edge cases need some care. strace may not be installed, so I'll probe `strace -V` and skip with GTEST_SKIP if it's missing. Sanitizer leak detection probably misbehaves under ptrace, so the wrapper sets ASAN_OPTIONS=detect_leaks=0. strace's own log goes to /dev/null so it doesn't mix into the captured stderr. The test should pin exit status 1 and stderr being exactly `message` plus strerror(EIO) and a newline. I still need to check that the program's error path prints exactly that.